When another clerk changes teams, workers, styles or steps, the query window re-reads its pick lists. Today that re-read runs on the shared DmQuery dataset. It replaces whatever another window is showing from DmQuery, for example the teams window's list. The data-entry window has the same problem. The re-reads should keep the query window's lists current without disturbing what any other window displays through the shared dataset. After a re-read, DmQuery should still hold the statement it held before.

In the query window, TQueryForm::ReadPickLists refreshes the team, worker, style and step combo boxes when a table changes. It uses the helper firstColumn, which always opens its SQL on DM->DmQuery. The worker-at-place lookup (kWorkerAtPlaceSql) and the style-steps lookup (kStyleStepsSql) also call OpenQuery directly on DM->DmQuery. Every re-read set off by another clerk's change therefore reopens the shared dataset with a new statement. Any window that is still reading DmQuery, such as the teams window's list, loses its contents behind its back. The cause is that DmQuery is both a shared scratch query and something other windows keep open to display.

The simplest cure is for this window to own a dataset for its pick lists. I create a data::DataSet named "PickListQuery" on DM->connection() in the constructor, parented to the form, and keep it in a member m_pickQuery. The pick-list reads then run on it. I considered saving and restoring DmQuery's SQL around each re-read. That would still briefly disturb a bound view and would re-run the other window's query, so it is worse. A private dataset is also what the data-entry form moves to, since it reuses its own m_write for its lists. Doing the same here keeps the two windows consistent.

I give firstColumn an optional data::DataSet* argument that falls back to DM->DmQuery when it is null. Its other callers in the file keep their current behaviour, and ReadPickLists passes its own dataset. Inside ReadPickLists I take a local pointer `query` from m_pickQuery and route everything through it: the dept and worker lists, the kinds list, the worker-at-place lookup behind MachineWorkerName, and the style-steps lookup. Its field(0) and field(1) reads must follow it, because reading the fields from DmQuery after opening another dataset would read stale data. Other places in the form that still use DmQuery for interactive work are left as they are. This change is only about the re-reads.

On the data-entry side, findWorker gets an optional dataset argument in the same way, so ReadPickLists there can pass its own set. The header declares the new member with a comment explaining why it exists. I need to check that DM->connection() exists when the form is constructed. I also need to confirm that OpenQuery accepts any DataSet, not just DmQuery, which the data-entry side's use of m_write suggests.

The tests for both windows should pin this down. Before the other clerk's update, open DmQuery on a recognisable statement, such as the teams list "Select id, DeptName From Dept Order by id". After the combo boxes have caught up with the renamed team and new style, compare DM->DmQuery->sql() against that statement. The existing checks on list contents, current selections and MachineWorkerName should still pass unchanged, showing that the re-reads still work on the new dataset.